The file chooser in our skinned editor shows empty rows. The look-and-feel's file-row drawing does nothing at all, so the list has no names, no icons and no visible selection. Rows need to show each file's name in our regular font, with an icon beside it, and the selected row needs to stand out. The list's background and selection should match the rest of the skin: light grey rows like the browser's columns, and a selection shade like a menu's. On Linux, where the system supplies no file icons, folders and documents should still get a recognisable symbol.

Right now DefaultLookAndFeel::drawFileBrowserRow has an empty body, and every parameter is left unnamed. The list component still lays out its rows and tracks which one is selected, but nothing is ever painted into them. The colour table also has no entries for TreeView or DirectoryContentsDisplayComponent, so anything JUCE paints itself (the tree's background, its selected-item fill) would fall back to LookAndFeel_V4's defaults and clash with the skin. I'll add table entries: light grey 0xFFE3E3E3, the same value as Ids::lightGrey, for the tree background, and 0xFFADADAD for both the tree's selected-item background and the directory display's highlight. Text is black whether or not the row is selected.

For the drawing I'll look up colours through the display component when I can, because a colour set on the browser should beat the table's. DirectoryContentsDisplayComponent isn't itself a Component, so I dynamic_cast it. If that yields nullptr I fall back to the look-and-feel's own findColour. When the row is selected I fill the whole row with the highlight colour. Then I draw the icon in a square as tall as the row, inset by jmax(2, height / 5) so small rows keep a margin. Last comes the filename, drawn with defaultFont and centred left, starting two pixels past the icon square, truncated with an ellipsis if it's too long.

The icon case needs care. When JUCE supplies a valid image I draw it centred, only reducing it in size, never enlarging. When icon is null or invalid, which the comment in the new code expects on Linux, I use the skin's own symbols instead: SkinArtwork::createSymbol with openIcon for directories and documentIcon for files, in SkinArtwork::symbolColour. I could build the Drawable on every call, but rows repaint often, so I create each one lazily on first use and keep it in a unique_ptr member. The header therefore gains folderSymbol and documentSymbol. I still check for null after creating, in case the artwork fails to load, so a missing symbol just leaves the icon square empty instead of crashing.

I'll leave alone the unused parameters: the File, the size and time strings, and the index. The chooser's list only needs names, and drawing columns we don't lay out anywhere would only crowd the row. Because the cache lives in the look-and-feel, drawFileBrowserRow has to stay non-const. That already matches the override signature.

For tests, I want to pin down that the table now resolves the directory display's highlight, text and highlighted-text IDs, and the TreeView background, to the values above. A render test could paint one row into an image, selected and unselected, and check that the highlight fill appears only when selected. The same render test can confirm that a null icon still produces non-background pixels in the icon square where the symbol artwork loads. I should probably also check that a colour set directly on a FileListComponent overrides the table's value.